Scanned stand names are currently held as plain std::string in every ScannedStand. A big scenery library yields huge numbers of stands, and each one allocates its own copy of a short name like "A12" or "helipad1". We want stand names stored in a compact form that avoids a heap allocation per stand. Callers can still read a name as text or turn it into a std::string. The BGL decode tests must keep checking the same stand names and the same ordering as before.

Today ScannedStand::name is a std::string. The decode tests copy it straight into a std::vector<std::string>, compare it directly against string literals such as "helipad1", and stream it into gtest failure messages. Names come from parking name codes plus a number and an optional disambiguating letter ("A1b", "r5a", "sep4095"), so they are short. Paying for a separate std::string per stand is wasteful when airports carry dozens of stands and a scan covers many airports.

I am changing the field to a small value type that keeps the characters inline and exposes view() returning a std::string_view and str() returning an owned std::string. I am deliberately not adding an implicit conversion to std::string, so every copy is visible. That means the tests have to say what they want. Collecting names into vectors uses str(). Comparisons with literals and the << into EXPECT_FALSE use view(), which compares and prints cleanly in gtest. The decoder code that builds and de-duplicates names, including the letter suffixing by radius, and findStand, which matches by text, probably need matching updates and still need a look.

One edge case needs a clear rule: a name longer than the inline capacity. Something like "sep4095" plus a suffix must still fit, so the capacity has to cover the longest name the decoder can produce, or overflow has to be handled clearly. The existing tests already pin the exact name sequences, including the duplicate-suffix and shared-code cases. They should keep passing unchanged apart from these accessor calls, which confirms the text round-trips exactly.